The three difficulty levels (Lehká, Střední, Těžká, for board sizes 3, 4 and 5) are written out again and again: in the main window's drop-down, in the start-up code that restores the saved choice, in the click handlers, in the best-times window and in the new-record dialog, each with its own size switch. Changing, renaming or adding a level means finding every one of those spots and keeping them in step. I want each level described once and the rest of the program driven by that description. Behaviour must not change: the same layout, the same default level, and the same settings keys, so players' existing settings files keep working.

Today the main form builds the three toggles by hand at rows 0, 26 and 52 and checks ObtizStredni. FormCreate reads "obtiz" from the "options" section with a default of 4 and switches on 3 or 5 to set the board size and set all three toggles by hand. Each click handler passes its own size to ChooseDifficulty, which sets the three checks one by one. When a game finishes, DifficultyToggle maps the size back to a toggle, and the best-times window does the same through TimeLabel. BestUnit and ZadejUnit have their own switches too: NameLabel, TimeLabel and BestRowLetter, which builds keys like "BestL". The facts about a level (its name, size, settings keys and widgets) are spread over at least five switches that only agree by convention.

The remedy is one table of levels in a shared difficulty header. Each entry holds its name, its size and its best-result keys, plus pointers to members for its toggle on the main form and its row, name and time labels on the best form. I also want lookups by size and a default level. I prefer member pointers to a size-keyed map or an array of toggles kept on each form. A map would have to be filled at runtime on each form. Member pointers let one static table reach widgets on two different forms. The toggles themselves go into a base that the main form inherits, so the member pointer has a fixed class to point into. The header comment has to say where ObtizLehka and its siblings now live.

In the main form, CreateControls loops over the table. At 26 pixels a row, the toggles land where they are now, provided the table is ordered easy, medium, hard. Each toggle is checked when its entry is the default, and is written back through the member pointer. CheckDifficulty checks only the chosen level's toggle. ToggleDifficulty goes the other way, from a toggle to its level, so ChooseDifficulty no longer needs a size argument. PuzzleGame1GameFinished looks up the level by the board size, reads the best time through the level's TimeLabel, and takes the dialog caption from the level's toggle.

Edge cases. A stored value that matches no level makes the size lookup return null, and the window keeps the difficulty it was created with, as the old default branch did. If the stored value is the default level, nothing happens, because the toggles already match. ChooseDifficulty dereferences the result of ToggleDifficulty without a check. That holds because only the three toggle click handlers call it. A finished game at a size not in the table returns early, as before. Levels are compared by address against DefaultDifficulty(), so that function must return a reference into the table, not a copy.

Elsewhere, BestUnit builds its rows, names and times in loops 24 pixels apart starting at 88 and passes the rows to SetAccessibleTable. ZadejUnit writes through the level's keys under the shared section name, which must still be "options". Its ObtLabel default comes from the default level's name. The include paths also change, because Accessibility now sits under controls/accessible and ErrorBox and Fonts under services. Every file that includes them needs updating.

Tests currently call BestRowLetter, which is going away. I'll give the test its own small letter helper instead of reusing the table, so it checks the stored keys independently and would catch the table drifting from existing settings files. Tests should pin down the toggle order and positions, Střední checked by default, a stored 3 or 5 restoring its size and check, an unknown stored value leaving medium, and a record landing under the right name and time keys and in the right best-form row.